Several test lines run past the project's line-length limit, including the one-line loop in the GM helper test that asks for chats with agents 1, 42 and kHighAgent. Rewrap them to fit the limit so the formatter's check passes and diffs stay readable. Test behaviour must not change.

In the GM helper test that checks frames are handled by their type alone, a range-for over 1, 42 and kHighAgent calls helper_->RequestChat on each id, with ASSERT_TRUE, all on one line. That line is longer than the column limit the formatter enforces, so the formatter flags it. The fix is purely layout. I move the ASSERT_TRUE body onto its own indented line under the for header. I leave out braces, because other test files get the same wrapping: a brace-less for with its body on the next line, and long asserts whose streamed message moves to a continuation line. Keeping one style means the formatter should leave all of them alone.

Nothing about the logic changes. The ids, the order of the requests, and the frames sent afterward stay exactly as they are. So no new test is needed. The existing test should pass unchanged, and a formatter check should report these files as clean.